The go2rtc relay that an earlier run leaves behind is not handled reliably. When the check of that relay cannot read /proc, for example because the process has no file descriptors to spare, the code treats the relay as gone instead of as unknown. A start can also launch a new relay while the earlier run's relay still holds the port. A failed look should mean "cannot tell", never "not there". Starting a stream should first end a relay left by a finished run, so two relays never run side by side.

Today the tests and the relay code both rely on `platform::process_identity`, which returns an optional. An empty optional means either that the process is gone or that /proc could not be read, and the code cannot tell which. `runs_as_recorded` returns a bool on top of that, so any failure to read becomes "not as recorded". `earlier_relay` hands back an optional `ProcessHandle`, where an empty result is also ambiguous. `end_relay_of_earlier_run` reports nothing to its caller. The start path also does not look at an earlier run's record before it launches its own relay on the port.

I want the answer to have three states. `runs_as_recorded` becomes a `platform::ProcessAnswer` built from `read_process_stat`, with a read error mapped through `answer_of`. `earlier_relay` returns a `CheckedProcess` that carries both the answer and an optional handle. `end_relay_of_earlier_run` returns a result, and `start_go2rtc_stream` calls it after `check_relay_source` and fails with "Failed to start go2rtc: …" if it cannot do its job. A look that cannot tell is retried `kRecordLooks` times, `kRecordLookPause` apart, and after that the record is kept for a later look instead of being thrown away. I prefer this to retrying inside the optional API because the caller then decides, and "cannot tell" can never pass as "gone".

Since the tests no longer use `platform::process_identity`, this file needs its own small `process_identity` helper built from `read_process_stat` and `read_process_arguments`. It returns nothing when either read fails or when the stat says the process has ended. Its start time, group and arguments are enough for the existing checks. `listening_addresses_of` now comes from the relay's own listeners header rather than platform, so the call sites here drop the namespace. Existing callers also have to follow the new return types: the spared cases wrap `end_relay_of_earlier_run()` in `EXPECT_TRUE`, and the pid-reuse test checks `checked.handle` and passes `*checked.handle` to `end_earlier_relay`.

The new test has to force the in-between state on purpose. I open /dev/null to learn the lowest free descriptor number and close it. Then I set `RLIMIT_NOFILE` to that number plus one, so exactly one descriptor is free. The pidfd takes that slot and the /proc read hits the limit, which is the case that used to read as gone. I call `earlier_relay` and restore the limit right away, before any assertion can exit the scope. The expectation is `ProcessAnswer::cannot_tell` and no handle.

The same test then covers the start path. I write a record naming the real relay and its true start time, with an owner that has already exited (a reaped `/bin/true`) and an owner start time of 1. That makes it a relay from a run that is over. `start_go2rtc_stream` should still return the WebSocket URL. Within 20 seconds the earlier relay should end by SIGKILL, which shows it was removed before the new relay took the port. The test is skipped when the relay port is already taken, and it stops the stream at the end.

Edge cases I keep in mind are these. The pid can be taken over between the check and the signal, and the existing bystander test still covers that. The relay may not have exec'd yet, so every test waits until the process's arguments show `-config`. A stat that reports the process as ended must count as "no", not as "cannot tell".